A screen reader user never hears what the game does. After a pick, a deal or a collect, nothing tells them the outcome (win, loss or tie), the new dealer card, the win amount or the credit. They have to move focus around the table to work it out. The window should speak each such event once, as it happens, wherever focus is, so a blind player can follow a session.

Right now attach() creates a WindowSpeech parented to the window and returns nothing. So Form1 has no handle to speak through. WindowSpeech gives Qt the five CardSlot children and watches the pick marker. It has no way to say arbitrary text. I want the header to expose an announce(text) member and have attach() return the WindowSpeech&. Form1 can then hand a lambda calling speech.announce to the game-side announcer it observes the rules with. The announcer stays in game code, where it can be unit tested without Qt.

Inside, WindowSpeech owns an announcement_ object that the factory gives its own accessible interface. A screen reader only tracks objects it can reach in the tree, so children() appends announcement_ last, and only when the container is the window itself, not for nested containers. The header comment on children() needs to say so. A forward declaration keeps the new header out of this one.

The test should pin down that each deal, pick and collect is announced exactly once and in order, with the final table state. The tie case and the charged re-deal need to be included.